The settings benchmarks cover opening the window, its memory once open, and one keystroke in a command editor. Nothing measures what happens when a user expands an action whose command is one very long line with no spaces, such as a generated command of hundreds of kilobytes. Laying that line out whole can freeze the window, so that case needs its own measurement. It should sit beside a baseline showing what a plain text editor costs on the same line. That way the gain from showing long lines in blocks is visible and any regression is caught.

The benchmark file drives the settings window over 50 desktops with 10 custom actions each, backed by the real configuration store in a temporary folder. It records time to first paint, resident memory, and main-thread time for one keystroke in a command editor. The command editor used to be a plain QPlainTextEdit. It is now a CommandField that shows long lines in blocks, and `commandEditor()` on CustomActionEditor returns that type. None of the existing benchmarks give it a command long enough for that difference to matter.

The problem is the single long line. A plain text editor lays out each block whole, and a command with no blanks gives the line breaker nowhere cheap to stop, so one block of a mebibyte is laid out in one piece the first time it is shown. I want two numbers for the same input. One is the cost of expanding the new editor, and the other is the cost of showing the line in a bare QPlainTextEdit, which stands for how expanding behaved before. I need a small helper that builds such a command. It starts with "echo ", repeats a run of hex digits with no spaces, and truncates to exactly the requested length so the argument means what it says.

For the expand case I don't need the whole window or the on-disk store. I build one CustomActionConfiguration of type shellCommand with that command and put it on the first desktop of a one-desktop configuration. I feed it through a SettingsViewModel backed by a PreviewConfigurationStore and the other preview sources, then construct a CustomActionEditor directly. That keeps the setup small enough to rebuild every iteration. Building, sizing, showing and one initial grab all happen with timing paused. This matters because the cost I care about is the click on `expandButton()` followed by processing events and grabbing the expanded card. Because of the manual-time pattern, the reported figure is main-thread CPU time, measured with `threadSeconds()`, rather than wall time.

Speed alone is not enough to trust. If the block display dropped or reflowed characters, the benchmark would look fast while being wrong. So after each measured expand, with timing paused, I compare `commandEditor()->command()` against the original command and skip with an error if they differ. I run the expand case at 256 KiB and 1 MiB for five iterations each, reported in milliseconds.

The baseline builds a QPlainTextEdit with the system fixed-width font and a fixed size, and sets the text while paused. The measured window covers show, event processing and a grab, since that is where the layout actually happens. It runs once per size, because at a mebibyte one pass takes minutes and repeating it would add nothing.

I also need the new includes: the preview configuration store for the view model, and QFontDatabase for the fixed font. The existing window benchmarks stay as they are. What these benchmarks should pin down is that expanding a huge single-line command stays interactive at both sizes and keeps the text exact, with the plain editor figure alongside for comparison.